The SIMD blit paths for direct sources with per-pixel alpha only cover blend modes 0 and 1. When a caller asks for additive or subtractive blending (modes 2 and 3) from an alpha source, the dispatcher reports it cannot draw, so the work falls back to slower code. We want the 16-bit and 32-bit SIMD loops to handle add and subtract from alpha sources too, weighting each pixel by its alpha and by p. Results must match the existing per-pixel arithmetic, including keyed handling of fully transparent and fully opaque pixels.

Today DrawAlphaSource handles BLENDMODE_NONE and the alpha blend mode through F::Alpha group kernels. For any other mode it returns false. So BLENDMODE_ADD and BLENDMODE_SUB from an alpha source never reach the SIMD loops, even though the packed add and subtract ops already exist for the plain paths.

I add one branch for modes 2 and 3 that calls F::AlphaAddOrSubtract(b, add). Each loop family then decides how to compute the per-channel amount: Loops16 and Loops32 weight colour by alpha and p differently. A shared template, DrawAlphaAmounts, takes a group kernel template G<Op, bool> plus the add and subtract ops. It picks G<Op, true> when b.keyOn is set and G<Op, false> when it is not, and instantiates it through Rows. This keeps the four-way choice in one place, so each backend doesn't repeat it. Reusing the Alpha<WITH_P, FORM> kernels wouldn't work, because those are lerps, not an amount fed into a packed op.

The keyed form matters at the edges. Alpha 0 must leave the destination untouched, and a group that is all alpha 0 can be skipped. Alpha 255 must use the unweighted floor(c * p / 255) rather than the alpha-weighted formula, which would lose a step. With the key off, every pixel is weighted. Both backends need AlphaAddOrSubtract, and their header comments should now say modes 0 to 3. Tests should compare the SIMD output against the scalar reference for alpha 0, 255 and intermediate values, at p = 255 and at other p, with the key on and off, over widths that aren't multiples of the group size, for both add and subtract.